After a load or "Calculer", the workspace already holds the vertex list that the corner merge produced. "Générer structure" still merges every corner again from scratch. This costs time on large polygon sets and gives nothing new when neither the corners nor the tolerance have changed. When nothing has changed since the last merge, generating the structure should reuse that merge. The vertices, zones, bounds and journal lines must match what a fresh merge would give, bit for bit. As soon as any corner, the vertex list or the tolerance differs, the full merge must run as it does today.

Today `TListePolygonesSHP::ProcessVertex` walks the polygons and calls `MergeCorners` on each one into a vertex grid. That leaves every corner's `IndexOrvane` pointing at its merged vertex and fills `OutListeVertex`. `GenererOrvaneStructure` clears the structure and repeats the same walk into a `StructureTarget`. `Workspace::Calculer` runs the first, and `Workspace::GenererOrvaneStructure` runs the second, so the grid work is done twice with the same inputs. The merge depends only on the corners and the tolerance. If those are unchanged and the vertex list is exactly what `ProcessVertex` produced, the structure can be built straight from that list and the corners' existing `IndexOrvane` values.

The hard part is knowing that nothing changed. A dirty flag would have to be cleared at every place that can edit a corner, such as `PutSommet`, and also wherever the workspace's vertex list gets touched. That is fragile. Instead, at the end of `ProcessVertex` I record fingerprints. One covers the corners: polygon count, and for each polygon its corner count and each corner's X, Y and `IndexOrvane`. Another covers the resulting vertex list: Numero, X, Y and Z per vertex. I also record the tolerance and the vertex count after each polygon, which the per-polygon journal line "Polygone traité: %d (%d sommets) -> %d vertex" needs. Doubles go in through `std::bit_cast`, so NaN matches itself and any bit-level change is noticed. The tolerance is compared by bits too. `MixBits64` from base/Hash.h does the mixing.

The record is only marked valid if every corner actually received a vertex. I count the `MergeCorners` callback invocations against the corner total, with the first polygon counted twice because it is seeded. If that does not hold, the fast path stays off. The path also requires that `CountAfter` has one entry per current polygon and that `Near_Tolerance` is not negative. A hash collision could in theory let a stale merge through. A 64-bit mix over every coordinate makes that remote, and I accept it.

The reuse path must reproduce the normal output exactly. It clears zones and vertices, then adds the merged vertices starting at index 1; probably index 0 is a placeholder the structure keeps itself, which I still need to confirm. It then rebuilds each zone the same way: the colour from `kCouleursCycle[p % 4]`, `NbPts` capped at `MAX_SIZE_PARAM_ARRAY + 1` with the same truncation message, points taken from `IndexOrvane`, bounds from the structure's vertices, and the same journal line using the recorded count. It also calls `ProcessPendingEvents`, and it returns -1 like the normal path.

Other changes go with this. The header gets an optional `const TListeVertex *Merged = nullptr`, so existing callers keep the full merge. It also gets the private fingerprint record and its helpers. `Workspace::GenererOrvaneStructure` passes `&FListeVertex` so the merge from the last load or "Calculer" gets reused.

The test should extend `ExpectSameAsScan` in two cases. In the first, call `ProcessVertex`, then generate with that vertex list. The structure must match the plain generation, with vertices compared bit for bit on Numero, Nom, X, Y and Z, zone bounds compared as bits, and the remaining zone fields compared for equality. The captured journal lines must be identical too. In the second, move one corner after `ProcessVertex` and check that the result equals a fresh generation from the changed outlines, which proves the fingerprint forces a new merge.